The import benchmarks measure whole runs: delimited, quoted and fixed-column input, plus the field scans. None of them shows what parsing the numeric fields costs by itself, so when an import is slow there is no way to tell how much of the time goes into reading integers and decimals. I want benchmarks for that cost, both on the bare number texts and through the fixed-column writer's field getters. Each should run on ordinary values and on long ones. Results should be in bytes and items per second, so they can be set beside the whole-import figures.

Today the integer and decimal text checks, IsIntegerText and ParseRealText, are declared in ImportFlat.h and defined in the flat writer's source. Their helpers sit in that file's anonymous namespace: ParseInteger, TrimBlanks and the ExactPowersOfTen table. A benchmark could already include ImportFlat.h and call them. But they belong to number text, not to the writer, so I am giving them their own header. The writer then includes that header, and the benchmark includes it without depending on the writer for them. Their behaviour does not change, only where they live.

The test that pins them down has to move too. It checks that 400 nines are invalid, that a tiny fraction reads as 0.0, and that IsIntegerText accepts " +12 " and rejects "1.0" and blanks. I will probably put it in a test file of its own for the new header, and it should keep exactly those expectations. I still need to check the build lists so the moved source is compiled and the test is picked up.

The benchmark has two layers. The first feeds the texts straight to the parsers, the way delimited input hands fields over. The second builds fixed-column lines and reads them through ImportFlat's GetIntField and GetRealField after SetCurrentLine. That way the cost of the getters, including skipping the leading blanks, shows up as the difference between the two layers. Each line holds 10 integer and 10 decimal fields. Both layers count only the bytes of the number texts, not the padding, so their bytes-per-second figures compare directly. Items are two per index, an integer and a decimal.

The data comes from a fixed linear congruential generator, so every run sees the same million integers and million decimals. The "usual" set mirrors the file the other benchmarks use: integers below 100000 and decimals with two places. The "long" set has 10-digit integers and decimals with several digits on each side of the point. Many of those integers exceed int32. That is fine for IsIntegerText, which only reports -1 for invalid text and not for out-of-range values. Through GetIntField those values take the out-of-range path, whatever status it sets. The long decimals stay below 2^53 as digit strings, so they probably stay on the exact one-division path rather than the full fallback. I will note that the benchmark measures that path.

The column widths must fit every text, because the padding is width minus length and must not go negative. For the usual set, 8 covers a 5-digit integer and a 7-character decimal. For the long set, 20 covers the longest decimal. ImportFlat is built with placeholder file names, so I need to check that its constructor does not open anything and that SetCurrentLine is enough for the getters. The layout is filled by hand through VariableCount, BeginOffset and EndOffset with TYPE_INTEGER and TYPE_DECIMAL. The record loops step by 10 while i + 10 fits, and a million divides evenly, so no index is dropped.

The static data sets are built once, on first use, so their construction stays outside the timed loops. DoNotOptimize keeps each parse and each value alive. I will check that all four benchmarks run, and that their throughput is high enough to be believable beside the whole-import figures.